When a number in an RVSL value is too large or too small for a double, `RVSLValuePattern::numericReading` decides whether it overflows to infinity or underflows to zero only by whether an exponent with a minus sign is present. That gets some inputs wrong. A long integer with a small negative exponent, such as "1000…0e-1", is huge but reads as zero. A number like "0.000…1" with no exponent, or with a small positive exponent, is tiny but reads as infinity. Out-of-range numbers should read as infinity or zero by their real magnitude.

Today `numericReading` calls `std::from_chars`, and on `result_out_of_range` it looks for an 'e' or 'E' and checks whether the next character is '-'. If it is, the result is 0.0. In every other case it is infinity. That rule assumes the exponent alone decides the size. But the mantissa can hold hundreds of digits, so the place of its first significant digit matters as much as the exponent does. A mantissa of many integer digits with "e-1" is still far above the double range, and a mantissa with many leading fractional zeros and no exponent is far below it.

The fix is to work out the decimal place of the first non-zero mantissa digit and add the exponent. The place is point − k − 1 before the point and −(k − point) after it, skipping zeros and the point. If the sum is at least zero the number is above one, so it overflows; otherwise it underflows. I don't need a precise threshold: out of range means the magnitude is hundreds of decimal places from 1, so the sign of place+exponent is enough. I do this in a small helper in the anonymous namespace. Handing the text to another parser would not help, since that is exactly what failed.

Edge cases. An all-zero mantissa never overflows, so it returns false. A missing point makes the point equal to the mantissa length. An exponent can have an explicit '+' or '-'. A very long exponent string must not overflow `long long`, so I cap the running value at 10¹²; no text has that many digits, so the sum keeps its sign. The helper adds `<algorithm>` for `std::min`.

Tests should pin down these cases:
- "1" followed by ~400 zeros with "e-1" gives infinity.
- "0." followed by ~400 zeros then "1" gives 0.
- The same tiny number with "e5" gives 0.
- "1e400" gives infinity, and "1e-400" gives 0.
- A huge exponent with many digits stays correct.